The WAV editor's range operations (Compress, Expand, Fade, Gate, Gated Cut, Extend, the four filters, Ring modulation) each have their own hand-built dialog class. The editor wires them one by one to its buttons, with captions hardcoded at the call sites, and Cut, Maximize and Reverse are wired to free functions the same way. Adding or changing an operation means editing several dialogs and several launch sites. The editor should instead get its effects, their button names and their parameters from the one shared table of effects. All range operations should use a single dialog laid out from their table entry, and their behaviour should not change.

Right now the editor's constructor holds a fixed array of launchers. It pairs each button with a factory for a specific dialog: TenhanceDlg is used twice with different captions, TlohiDlg and TbandDlg likewise, and TfadeDlg, TgateDlg, TringDlg, TextendDlg and TgatedCutDlg each have one. The library effects (echo, flange, chorus, reverb, vocoder) are mixed into the same array. Cut, Maximize and Reverse are three more buttons whose handlers call RunOperation with a function pointer from editorops. Every operation is therefore known in three places: its dialog class, this wiring, and the engine layer. The caption strings passed here are the only thing that tells Compress from Expand or a low-pass from a high-pass filter.

The catalog of effects now carries, for each row, the launcher button's object name, a family, a kind, whether the editor runs it directly, and a run function. So the editor can loop over Effects() and look up each button by name with findChild. A row with runByEditor connects straight to RunOperation with that row. A Range-family row gets a launcher that builds a TRangeDlg from the row. Anything else goes to a small BespokeDialog switch on EffectKind that returns the existing effectdialogs classes. The mix button is not a catalog effect, so it stays as the one fixed launcher that seeds the vector. I keep a MakeDialog alias because the std::function type was getting spelled out repeatedly. The captioned Make overload goes away, since captions now come from the row.

I considered keeping the per-dialog classes and driving only the wiring from the table. That would leave the caption-based variant selection and the duplicated field code in place, and TRangeDlg's header already moves to a public constructor that takes an EffectEntry, which lays out its fields itself. The bespoke library dialogs really do have their own forms, so they stay hand-written behind the switch rather than being forced into rows.

RunOperation changes from taking a function pointer to taking an EffectEntry. It calls operation.run with the range, DefaultValues(operation, launch) and the run counters. Cut, maximize and reverse have no fields, so their defaults should be empty, but the signature is now uniform. The lambdas capture the entry by reference (&e). That is only sound if Effects() returns a reference to static storage that outlives the dialog. I need to confirm that before relying on it, and TRangeDlg stores effect_ as a reference too. cutBtnClick and friends remain as handlers via FindEffect, dereferenced unchecked. The loop already connects those buttons through their rows, so I drop their explicit connections from the buttons array to avoid running twice. If a row's launcher name has no matching button, findChild returns null and connect fails. The names in the table must match the form's object names.

Elsewhere, the old dialog headers disappear from this file, the workshop test and the screenshot tool. The test builds its cases through FindEffect(command) with TRangeDlg, and the screenshot tool loops over the command names. The old dialog sources and forms are probably removable once nothing else includes them, which still needs a check.

Tests should pin down that each range dialog, filled with the same edit values as before, produces the same engine call as the hand-written expectations: compress with 0.5/2/10, expand with 0.2, the filters with their cutoffs, and so on. They should also pin down that each launcher button still opens the right dialog, and that Cut, Maximize and Reverse run once per click with the previous results.